The calibration log table has no way to get its entries onto paper. Only the measurement report can be sent to a printer or saved as a PDF. Users want Print and Save as PDF entries in the calibration table's list menu. These should print the entries currently shown, under the active filter.

They should behave exactly like report printing: the same PDF save prompt, the same "printer busy" and "print failed" messages, and the chosen printer remembered. The multi-file "select and print" path should also move out of the main window into code that can be driven without real dialogs.

Today `PrintRecord` handles the dialog-driven settings and then does all of the delivery itself, inline. For `PrintTarget::PdfFile` it opens a `QFileDialog` save prompt with a name built from the measurement file's base name plus ".pdf". It then calls `WriteReportPdf` and reports any error through a local `failed` lambda captioned `kTextReportPrinting`. For a printer it does several steps in order:
- resolves the printer and refuses when `PrinterBusy` says so;
- stores the printer in the print state;
- writes `report.pdf` into a `QTemporaryDir`;
- hands it to `PrintPdfFile` with the report job title.

None of this is specific to a report except the writer call, the suggested name, the title and the caption. That is why the calibration log cannot reuse it.

I will lift the delivery into an internal `sendPdf` helper. It takes the target, printer, suggested file name, job title, caption and a callback that writes the PDF to a given path. `PrintRecord` then just builds its suggested name and job title and passes a lambda around `WriteReportPdf`. A public `DeliverPages` exposes the same path for other documents, using the printer from the stored print state. The calibration table emits `printRequested`, and the main window answers with a lambda that writes the shown entries through a calibration-log PDF writer. On the PDF side, the QPdfWriter/QPainter setup in `WriteReportPdf` splits out into a generic page-writing function that takes a drawing callback. The temporary file gets a neutral name, `pages.pdf`, because it is no longer always a report. I prefer a callback over a virtual "document" interface because both callers are one-liners, and the callback keeps the writers free of any printing logic.

One subtlety is the print state. The old code set `printer` on the `state` object `PrintRecord` had in hand. The helper instead reads `PrintStateFrom(context.settings)`, sets the printer and stores it back. I need to check that everything `PrintRecord` chose in its settings dialog is already stored in `context.settings` before it reaches the helper. Otherwise the store would drop those choices. For the calibration log, `DeliverPages` passes the stored printer, so this round trip is harmless there.

The save prompt also becomes overridable. `choosePdfFile` asks `context.choosePdf` when it is set, and only falls back to `QFileDialog` otherwise. `PrintContext` needs that member, and tests can then exercise the PDF-file branch without a modal dialog. In the same spirit, the multi-file loop moves out of `TDZProMaster::selectAndPrint` into a `PrintFiles` function in this file. It takes the message port, the clock and the file list, and returns how many records printed. Missing files produce the same "file not found" message as before, and files that fail to load are skipped. The DZM filter string moves here as a free `DzmFileFilter`, replacing the window's private helper so both the viewer and print paths share it.

There is one behaviour change I am choosing deliberately. With several files, the old loop never asked for settings. Now each file is asked for unless the direct-print setting is confirmed, and a single file still follows `askSettings`. This matches how direct printing is meant to work elsewhere.

Tests should pin down the following:
- a `PdfFile` target with an injected chooser writes to the chosen path;
- an empty chosen path returns false and writes nothing;
- a writer error shows the print-failed message with the caller's caption;
- a busy or unresolvable printer stops before anything is written.

For `PrintFiles`, the tests should cover the count of printed files, the not-found message for a missing path, and the per-file ask rule for one file versus several.